The Compare Channels dialog writes the Update-List channel straight into the main list when the user presses one of its copy buttons, and afterwards it only tells its owner that a slot changed. Because of this, the dialog edits the main list without going through the editor's normal editing path. The dialog should instead only show channels and pass the user's choice on. Its owner should then make the copy as an ordinary list edit, so that copying and copying while keeping the name are each recorded as their own kind of edit.

Today CCompareDlg holds a mutable ChannelList for the main list. copyOver(bool keepName) calls copyUpdateChannel on that list itself, shows the match again in the dialog, and emits channelCopied(slot). In showDifferences, the owner reacts with context_.listEdited(EditKind::CopyFromUpdate) whatever the button was. So the edit happens behind the editor's back, and the keep-name case is labelled the same as a plain copy. I want the dialog to take a ConstChannelList and only emit copyRequested(slot, Copy) from requestCopy. Copy is an enum with the values Whole and KeepingName, which reads better at the call site than a bare bool. When there are no matches, requestCopy does nothing, as copyOver did. I also make showMatch public, because the owner now calls it after its edit so the dialog shows the list as it now stands.

In CompareCommands, the owner runs context_.editList with CopyKeepingName or CopyFromUpdate on the Main table, and calls copyUpdateChannel inside the callback. It captures the chosen update record and the shown half. The mainTable()/updateTable() accessors probably hand out const lists now, so the tests can no longer poke the lists directly. They need a helper that builds an edited copy of a table and installs it with replaceList as unmodified. Tests should check that a copy changes the right slot, that the dialog refreshes, and that each button records its own edit kind.